When a machine has more than one Ethernet interface, pressing Apply on the networks page can configure an interface that has no cable in it. Apply should always go to the first Ethernet interface that has a link, and should leave every other interface alone, including its configuration file.

The networks page probably picks its Apply target by walking the interface list and taking the first Ethernet entry, or the one the simulator happens to report first, without looking at carrier state. With a second NIC such as enp1s0 present but unplugged, Apply can land on that NIC. It would write /etc/network/interfaces.d/enp1s0 and bounce it, while eth0, the interface that actually has a cable, stays untouched. I need to check how the target is chosen today. The fix belongs at that selection point: among the Ethernet interfaces, choose the first one whose link is up, and do not hard-code eth0.

The test should add enp1s0 through sim.add and unplug it. It then brings eth0 up through ethernetUp, shows the page and clicks BUTTON_APPLY. After waitIdle, the recorded calls must include both "ifdown eth0" and "ifup eth0", and must not include "ifup enp1s0". The enp1s0 file under interfaces.d must not be created. That proves neither an ifup nor a configuration file leaked onto the cableless interface.